Each chart window kind (plan, group and turnover windows) declares its own Command1_Click for the Prikaži button. The shared base window does not wire that button itself. The button should behave the same everywhere: draw the chart of whatever the last click chose, without every window kind re-declaring it.

Today frmFinGrafPlan declares a public Command1_Click that draws the last clicked node, and its tree-fill hook is napuniStablo, forwarding to NapuniStabloPlana. The group and turnover windows have their own Command1_Click too. Since the base already owns the tree fill and node-click hooks, the natural fit is to make the chart drawing a third pure virtual hook, drawChart. The base's Command1_Click then just calls it and is connected to the button once in connectControls. I'm also renaming napuniStablo to fillTree so the hooks read alike. This beats leaving per-window slots, which each window would have to wire.

For the plan window, Command1_Click's public declaration goes away. Its doc comment should probably move onto drawChart: it draws nothing before any node is clicked, and for a year whose tree found no plan rows it says so again. The definition then becomes the protected drawChart override. The test double's fills counter should still count fillTree calls. A test should pin down that pressing Prikaži reaches drawChart with the last clicked node, and does nothing when no node has been clicked.